The archive does not treat winch 2 as it treats winch 1. Take a crane whose only overload is recorded on winch 2. The fleet listing, the overload filters and `archive compare` should all count that overload, and they should report 133 as the crane's worst overload. A crane with two winches should also be judged on each winch's own characteristic number, and its listing and the `usedMin` filter should follow the worse winch. When winch 2 is skipped, operators cannot see a crane that is close to its resource limit on that winch.

The archive stores each reading with an assessment for every winch. It then builds a per-crane summary: the maximum overload, the used percentage, the state, and a separate `usedPercent1`. `query` filters on `overloadMin`, `from` and `usedMin`. The existing fleet test checks overload counts, but only with overloads that carry a moment in the first position. I suspect the summary takes only the winch 1 moment of each overload, and the resource figure only from `char1`. If so, a crane whose winch 2 is the busy one looks harmless everywhere.

Two properties need pinning down. The first is that an overload whose `moment1` is 0 and `moment2` is 133 makes the crane's `maxOverload` 133. It must also pass `overloadMin = 133` and fail `134`, and it must still count when a `from` date equals its stamp of 10.03.26. The second is that each winch is assessed against its own characteristic number. With `char1` at 25000 and `char2` at 112500, winch 1 should be at 20 % and Normal. Winch 2 should be at 90 %, with 12500 remaining, and NearLimit. The crane row should then carry 90 as `usedPercent` and NearLimit as its state, keep 20 in `usedPercent1`, and match `usedMin = 90`.

I could fold both winches into one combined number at the reading level. I'd rather keep the per-winch assessments and derive the crane figures as the worse of the two. That matches how the history already exposes `assessment.winches`, and it keeps winch 1's own value available in the listing. For overloads, the crane's maximum should be the larger of the two moments. That way a record that differs only in `moment2` still counts as its own record. The reading comparison tests expect the same rule for `new_overloads`.

The CLI compare output has to agree with the stored rows. Comparing the earlier dump, dated 15.06.25 and without overloads, against the later one should list exactly one new overload, with moment1 0, moment2 133 and date "10.03.26". If compare deduplicates records by `moment1` and the date alone, that logic needs a look too. I also need to check any SQL or index the backends use for `overloadMin` and `usedMin`, because the test is parameterised over every system of record. Elsewhere the print report now puts each winch's used percentage and state in its own column, and the info card reads the window's shown texts. Those are companion adjustments.

For edge cases: an overload with both moments at zero should not raise the maximum, and the date filter should use the overload's stamp whichever winch carried it. The percentages are exact binary values (20.0 and 90.0), so plain equality is fine in the tests. I'll add the two tests after the existing fleet-answer test so the parameterised suite covers both.